The DKIM rotation resilience tests cannot reach one case. A tick reads the key record once, then reads it again inside its writing transaction. If the record is replaced in between by one holding a published key sealed under a different master key, the tick must refuse and write nothing. It must never switch that key in to sign. Today the test harness has no way to hold the program between those two reads, because its fault pauses only fire after writing commits. We need a fault pause that fires after read-only transactions, and a test that pins down this refusal.

In the engine, `Transaction::do_commit` returns early for a transaction with no writes and no write ranges. It sets `committed_version_` to -1 and calls no fault hook. Only writing commits reach `Faults::after_durable_commit`, which counts them in `g_durable_commits` and can kill the process or call `hold()` for `pause_after_commits`. A tick does its first reads without writing, so counting writes cannot stop it before its writing transaction. Pausing after a write is already too late for this case.

I'll add a separate fault that mirrors the commit pause. A `pause_after_reads` field goes in `FaultConfig`. It is parsed like `pause_after_commits`: a non-negative integer, and only valid with a pause file, otherwise reset to 0. It is also included in `any()`. A new `after_read_only_commit` bumps its own process-wide atomic counter and calls the existing `hold()` when the count equals the configured value. The read-only branch of `do_commit` calls it. Keeping a second counter, instead of folding read-only commits into the durable one, leaves `crash_after_commits` and `pause_after_commits` counting exactly what they count now. Because the check is for equality, the hold fires once. A value of 0 leaves it off.

For the engine's own coverage, the helper gets a `reads` command that does N get-and-commit transactions with retries and prints each one. The faults test sets `pause_after_reads=2` and expects `read=0` first. It then waits for the `.paused` marker, writes elsewhere, releases, and expects the remaining reads and a clean exit. The DKIM test uses `pause_after_reads=2`, probably the tick's first read of the record, and swaps in a record whose `zd3` key was minted under another master key. It then checks that stdout is empty, that stderr starts with the decrypt refusal naming zd3 and ends with the advice to check the master key file, that the status is 1, and that the stored record is still exactly the replacement.